The question list shows only the question and the answer. Each question in the bank already carries a category, such as 历史, 古诗词, or 玩家添加 for questions a player added, but the list never shows it, so a player cannot tell where a hit comes from. That matters more now that the search can be narrowed by category. The list should show a narrow 分类 column next to 答案. It should not crowd the other columns or bring a sideways scroll bar. The row tooltip should also name the category after the question and answer.

Today fit() sizes only the 题目 and 答案 columns. When the model is empty it falls back to LaidOutQuestionWidth and LaidOutAnswerWidth. Otherwise it starts from maximumViewportSize().width(), takes off the scroll bar when the rows will overflow, and shares the rest between question and answer from the measured text. The tooltip filter builds "题目：…\n答案：…" from columns QuestionColumn and AnswerColumn. The model now gains a fourth column, 分类, at index 3, so this file needs a CategoryColumn constant and has to make room for it.

I could measure the category column from the rows as I do the other two. But categories are short, and a width that jumps with each search would look restless. So I give it one fixed width: the advance of the longest shipped name, the four characters of 传统文化, plus the same focus-frame margin that neededWidth uses on each side. That width never drops below the header's sectionSizeHint. A category a player writes may be longer, but the tooltip still shows it whole.

fit() first works out that width and sets it. Then it takes it off the space left for question and answer, in both branches. In the empty case I take it from the question's laid-out width, so question plus category still equals the old question width and the answer keeps its own. In the filled case I take it off available before the scroll-bar deduction. That way the three visible columns still fill the viewport exactly. The tooltip reads the category from the row's CategoryColumn index and adds "\n分类：" followed by the name.

Tests need updating elsewhere. The column count becomes 4 and there is a 分类 header. The empty list should pin the sum of columns 1 and 3 at the old 400, with the answer still at 106. With rows, the sum of all three columns should equal the viewport width and no horizontal scroll bar should appear. The tooltip test should expect the extra category line, which for a player-added question is 玩家添加.